Script files named in a GOScripts component's "file" entries are never checked against what actually exists on disk. A typo or a missing Lua script goes unnoticed until runtime. The asset checker should report these references like it already does for textures, fonts and cursors.

Today the GOScripts reader loops over the entries. When an entry has a readable "file", it stores hashName(file) in the next slot. An entry without one takes no slot. Nothing records that the name is an asset reference, so any checking tool only sees a hash and cannot say which script name is missing.

The JSON read trace already offers noteAssetReference keyed by type. The asset index, which probably answers those notes, is gaining a Scripts/ kind under LuaScriptStringWrapper. So here I only need to note the raw name with that type and the "file" key before hashing it. I'm turning the conditional into an early continue so the note and the store sit together, and the rule that a fileless entry takes no slot stays the same. The note must see the unhashed string.

A test should load a component that names a nonexistent script and expect a reported reference under "file". It should also check that an entry with no file still leaves the slot count unchanged.